Today the JPEG 2000 reader decodes outside files inside our own process, through the loaded OpenJPEG module. The header count catches many hostile files. But some valid files of only a few kilobytes still make the library spend seconds to minutes and gigabytes of memory. Files full of coding passes show their cost only in their data, so no count can foresee them. One bad file can stall or exhaust the whole program.

Decoding untrusted JPEG 2000 bytes should run apart from the program, with bounded processor time and memory. Files the count can price should be refused before the library sees them, quickly. Encoding our own pixels can stay in the process.

Right now the shared decoder interface has ReadHeader and then Start, and Start does two jobs. It picks the lowest resolution that still covers the requested width and height. It refuses the file when the work exceeds what its bytes can give or the peak memory exceeds maxBytes. And it has the library read the headers. The module hands out decoders through a factory symbol, TovakMakeJpeg2000Decoder, next to the encoder symbol, so the reader builds a decoder in its own address space and drives OpenJPEG there.

That is where the trouble lies. The count covers samples, palette columns, code-blocks, precincts and packets. It catches files such as a hundred one-byte layers over 900,000 code-blocks, 65535 layers in one byte, or 31 progression changes over 80 components. It cannot see a file with 88 coding passes over each of 6400 code-blocks, because the number of passes lives in the packet data. It also cannot stop a flat 11400 x 11400 tile of 97 bytes that is within the work allowed but far over any memory we would give it, at least not without also refusing legitimate shrunk reads. For those, only an outside limit on processor time and address space actually holds, so decoding foreign bytes has to move into a helper program.

I am splitting Start into Plan, Cost and Start rather than keeping one call. The helper, which will probably speak a protocol in Jpeg2000Wire.h, needs to know what decoding will cost before the library touches anything, so that it can set its own limits from the count. Plan keeps the old choice of resolution and the refusals. Cost returns the counted work, in units of a sample, and the peak bytes. Start is then only "have the library read the headers at the planned resolution", and fails only when the library refuses them. I considered leaving the check inside Start and letting the helper set fixed limits, but then a cheap file and a dear one would get the same budget, and files the count can price would still reach the library.

The factory type and its symbol go away, since nothing in the program's process should make a decoder any more. The encoder entry stays, because it only ever sees our own pixels. The comments need rewording: the module file is no longer the only OpenJPEG code, so I point at imgutil/modules/ in general, and the decoder is described as running in the helper and its fuzz target. Elsewhere, Quiet moves into the shared OpenJPEG handles header so the helper can silence the library too. CodecModule gains CodecHelperPath, which looks for an absolute, regular, executable file in the module folders. The reader itself still needs reworking to launch the helper and read the bands back, and that code needs a careful look.

The edge cases are in the limits. The flat tile must still read when shrunk to 48, because Plan picks a lower resolution whose cost fits. At full size it must fail and leave the destination untouched. The coding-pass file must fail at both sizes, ended by the processor-time limit. Every failing read must leave nothing half-written.

The test should pin down those files whole and shrunk, checking whether each reads and that failures leave nothing behind. It should also measure the helper's processor time through the children's CPU seconds. The counted files must stay under about a second, since the count is our own quick work. The others must stay under the ceiling any file under 64 KB can earn, which is 12 s plus a share of its bytes, so 14 s leaves room.